The FLOAT32 3x3 depthwise rows kernel on Arm is slower than it should be. Its fast register path only runs when a window covers all three input rows, so the top and bottom output rows of every image fall back to the slow per-pixel route. Each tap also costs a separate multiply and add, only to match the portable body bit for bit. I want the NEON path used for cut windows too, and fused multiply-adds accepted, with results allowed to differ in the last bits within the error bound for a sum of that length. The file's header comment should say so.

Today `depthwise_rows_f32_neon` computes the interior column range only when `rows == 3`. For one or two rows, `x0 = x1 = ow`, and every column of every four-channel block goes through `rows_lanes`. Each output is built by starting at 0, adding each tap's product with `simd::mul_add`, and adding the bias last. `interior_block` copies that order exactly with `vaddq_f32(acc, vmulq_f32(...))` and adds the bias in `finish`. The point was exact agreement with the portable body. The cost is two instructions and two roundings per tap, and the slow path on the edge rows.

Keeping bit-exactness ties the NEON body to the unfused order. I will drop that: start the accumulator from the bias (or 0) and fold each tap in with `vfmaq_f32`, one rounding per tap. The x86 wide header makes the same move, so both SIMD bodies follow one contract. That contract is the portable order of taps, fused, starting from the bias, and within a sum-length bound of the portable result. `rows_lanes` must follow the same order or the border and tail channels would disagree with the interior. It gets a `fused_mul_add` overload pair: `std::fma` for a single float, which needs `<cmath>`, and `vfmaq_f32` for a vector. It loads the bias as its starting value. Its fused form belongs only to the NEON body, so it moves under the `__ARM_NEON` guard with the rest.

For the cut windows I add a `Rows` template parameter to `interior_block` and `interior_dispatch`. The alternative the code suggests is to keep nine taps and zero the missing rows' weights. I reject it for two reasons: it does wasted work, and an infinite or NaN input in a row outside the window would leak in as NaN through 0·inf. So the rows a window lacks are neither loaded nor added. Their weight registers are `none`, and `p1` and `p2` alias `p0` so any load of them is dead. The `if (Rows >= 2)` and `if (Rows >= 3)` blocks skip them in both `pixel` and `border`. The filter must start at the first filter row used. The caller passes `frow = filter + f0 * 3 * ch`, with `f0` from `first_filter_row(rows, edge)`, and weights are indexed relative to it. That offset is what makes a bottom-cut window use the top filter rows and a top-cut one use the lower rows.

Since the interior range no longer depends on `rows`, it is computed unconditionally. The `iw >= 3` guard and the `x0 > x1` collapse to `ow` still handle narrow rows and rows where no column fits. Stride and row count go to compile-time instances through `dw_instance` from `depthwise_wide.h`, guarded by `rows >= 1 && rows <= 3`. Any other count, and channels past the last multiple of four, still take `rows_lanes`.

Outside this file, the x86 wide body's header comment and traits change from add/multiply to `fma`. `conv_kernels_test` presumably needs to move from exact comparison to the bound. Whether other callers assume bit-equality between paths still needs a look.

The tests should pin several things. NEON against portable within the sum-length bound. Windows of one, two and three rows at both the top and the bottom edge, to catch a wrong `f0` offset. Strides 1 and 2, with and without bias, and RELU and RELU6, including NaN staying NaN and -0 giving +0. Channel counts that are not a multiple of four, and `iw` below 3. Non-finite values placed in rows outside a cut window, to check they never reach the output.